When a mail send fails, people are not told clearly why, and the send log counts every recipient as an attempt. That includes recipients whose mail server could not even be found or reached. Today the mail-exchanger look-up only reports whether a name server gave no answer. We want each failure to say why in plain terms: the domain does not exist, the domain has no mail server, or the name server refused or did not answer. The log should count an attempt only when a server was actually reached.

At present LookUpMailExchanger takes an optional bool* unanswered. That only separates a silent name server from a name with no exchanger, so a nonexistent domain, a domain without MX, and a refusing server all look alike to the caller. I am replacing the flag with a DnsQuery::Status* failure. That way the caller learns NameError, NoRecords, Refused or Failure directly, in the DNS's own terms, and the header has to include platform/net/DnsQuery.h. I prefer this to adding more bools because the status already exists and maps one-to-one onto the reasons. The message text itself moves out of the engine: the local ReasonOf goes away, and the wording comes from a shared FailureReason helper, which the FTP upload failures in the send dialog also use.

Separately, each queue entry and each Outcome gets a reachedServer field. SetRecipientResult loses its defaulted reason and always takes reason and reachedServer, so every call site has to be reviewed and say explicitly whether it contacted a server. Sent is always treated as reached. WriteSendLog then counts an attempt only when reachedServer is set, or when the entry is still InProgress as the window closes, since a server had the message then. The tests should check the status and reason for each look-up failure: an unknown domain, a text-only domain, a lost exchanger, a refused foreign domain, and a down name server.